Startup handles broken or unusual environments badly. If the private temporary folder cannot be used, the program carries on anyway. Files that a killed run left behind stay in place, and a leftover journal can even be replayed into the next working copy. A damaged program database or models list only fails later, with an unclear error. A folder that cannot be created stops the program without saying why. One bad hand-edited serial or folder value in the INI silently throws away the valid values after it. Each of these problems should be caught at start, reported clearly with the file, option or folder concerned, and kept from spreading.

Today `Startup::run` creates the `InstanceLock` and checks only `held()`. A lock that could not be set up at all, because the folder is missing or not writable, gets no message of its own. I want to test `available()` first. That path has to speak English with `kTituloFijo`, because the dictionary is not loaded yet. The message should name the folder: the configured `temporaryFolder` if there is one, otherwise TMPDIR or /tmp followed by the per-user name. It should also suggest setting TMPDIR.

Once the lock is held, no other instance can own the scratch files. That makes it the right moment to clear what a killed run left. The four base names, cnf00000 to cnf00003, should live in one table. `InicializaRutas` then builds its paths from that table, so the cleanup and the real names cannot drift apart. For each base I remove everything that shares it, meaning the .tmp file, its -journal and any half-written copy, plus the stale temporaries in that folder. A test should seed those leftovers, run startup and see them gone, while an unrelated file such as notas.txt survives. The second-instance test must still find cnf00000.tmp untouched, so the cleanup has to stay after the `held()` check.

For the databases I would rather check the structure up front than let `Database::open` or a recordset fail with an engine message. In `CargaDiccionario`, `db::checkDatabase` runs against `configdb::programDatabaseTables()`. The check uses English text through `db::describeInEnglish` and keeps the "Please do reinstall the software." line. The models list is checked in `CompruebaDirectorios`, after it has been found or copied, and reports through `configdb::unusableFileMessage` so the wording matches the configuration checks. Tests should pin the start of the program-database text for a non-database file, the part that names a dropped CONST-Menu table, and the exact models message for a renamed BaseDatos column.

When `files::makeFolder` fails, I capture `std::strerror(errno)` before showing anything, because the message call could overwrite errno. The folder and the reason then go into text 3361.

The INI is the subtle part. `LeeParametrosPuerto` stops at the first value out of range, so one typo loses the valid options that follow it. I want to check each serial option on its own against its bounds: Puerto 1 to 255, Velocidad up to INT32_MAX, Paridad 0 to 4, LongitudPalabra 5 to 8, BitsStop 0 to 2. The raw string must look like a whole number, because `readInt` probably accepts partial input like "12abc". An empty string means the option is absent, and it keeps the default without a warning. A bad value takes the default from a fresh `ParametrosPuerto`, and the warning says which option, which value and what replaces it.

The folders work the same way. I save `gDirTrabajo` and `gDirModelos` before `LeeDirectoriosIni` so the earlier values can serve as fallbacks. A valid folder is made absolute against `gDirPrograma`. An invalid one, with a backslash or a drive letter, is reported and replaced by the saved value. All warnings come out in one message, after `gDiccionario.Idioma` so they appear in the chosen language. Separately, the save question should name the configuration through `NombreConfiguracion()`, which shows the new-configuration text for an unnamed file, instead of the upper-cased `gFichero`.